When a number is typed into a numeric field, the field strips every occurrence of the locale's thousand separator before converting it. Under a locale that groups with commas, a decimal comma like "47,25" silently becomes 4725. Separators should be dropped only when they really form digit groups and the field actually displays groups. Anything else should fail with the field's normal conversion error.

Today TField::SetText, for integer and float types, checks whether the text contains the thousand separator, provided that separator differs from the decimal separator. If it does, it removes every occurrence and calls SetAsString. That turns "47,25" or "1,5" into a much larger number without any complaint, which is worse than refusing the input. The fix is to strip separators only when they sit between proper groups of three digits after a leading run of one to three digits. That parsing belongs in a SysUtils helper, RemoveThousandSeparators. It returns nullopt when the grouping is malformed, and SetText then passes the original text on so the conversion error surfaces.

A second condition is needed. The stripping should apply only if the field actually displays groups. I check this by formatting a sample value, 1234567, both ways with FormatValue and looking for the group character. A null separator means no stripping at all. The helper's tests should pin down cases such as "1,234,567.5" being accepted, and "47,25" and "1234,567" being refused.